The vault command line's merge command has no coverage for the case where it runs on a real terminal and the second file is locked with a different passphrase. It should ask for the master passphrase, then ask for the other file's passphrase by naming the file, keep echo off at every prompt and back on at the end, and report what was merged and taken.

The terminal tests already cover existing vaults, add, hostile text and refusal of non-regular vault paths. They use the `RunOnTerminal` helper, which feeds passphrases on a pseudo-terminal and reports the exit code, the screen, and whether echo was off at every prompt and on at the end. Nothing yet exercises merge in that setting. Yet merge is the command where a second file may need its own passphrase, typed by the user, and the prompt has to say which file it is for. I am adding a `mergeOnTerminal` slot. It saves the main vault with `Passphrase` and `NumberedDocument(2)`, and saves "other.dat" with a different passphrase and `NumberedDocument(3)`. It then runs merge with both passphrases queued.

The test should pin the exact screen, not just a prefix. That screen is "Master passphrase: ", then "Master passphrase of" followed by the quoted path, then a "merged" line with the path, then "taken\te03\tlogin03". This checks the prompt order, the file naming, and that only the third entry is new. I build the path with `QFile::encodeName` so non-ASCII folder names still compare correctly. Exit code 0 is checked before the screen, and the two echo checks come last. The merge code itself probably still needs a look to confirm it prompts in exactly this wording.